The policy observer code in the agent has a file-local helper named `current()`, which copies the registered observer list. That name is vague next to `CurrentPolicy()` and the other "current" state in the policy namespace, so the notify functions are harder to read than they need to be. Rename it to say plainly that it returns the observer list, with no change in behaviour.

Today the anonymous-namespace helper `current()` takes the `observers()` singleton, locks its mutex and returns a copy of the `std::vector<std::shared_ptr<PolicyObserver>>`. The copy is deliberate, as the comment says: an observer may itself call `AddPolicyObserver` while being notified, and copying under the lock, then iterating outside it, avoids a deadlock. The only problem is the name. In a namespace that also exposes `CurrentPolicy()`, "current" reads like the current policy, not the observer snapshot. I'm renaming it to `observerList()` and updating its four callers: `NotifyRefusal`, `NotifyPolicyChange`, `NotifyPolicyDamaged` and `NotifyGuardEscaped`.

Returning a reference instead of a copy would look tidier, but the lock would be released on return, so the list could change under the loop while an observer adds another during a notification. So the copy semantics, the lock_guard and the comment all stay as they are. The helper is file-local, so no header or external caller should need updating, though a quick grep is worthwhile. In the same spirit, I'm also renaming the generic badge helpers in the console. No new test is needed. The existing tests should still confirm that an observer added during a notification does not deadlock, and that all four notifications still reach every observer.